The feed-connection helpers in the test server code carry two near-duplicate pieces of I/O logic: one function only reads a reply line, and another sends bytes and then reads a reply line. Reading the server greeting goes through its own path. Please fold these into a single send-then-read helper so there is one place that handles reply parsing. Behaviour must not change.

Right now `ReadReply` reads one byte at a time from the descriptor until it hits '\n' or the read fails, and it drops '\r'. `Exchange` sends the whole buffer with `MSG_NOSIGNAL`, returns an empty string on a failed send, and then calls `ReadReply`. The only other caller is `InnServer::Inject`, which uses `ReadReply` directly to throw away the greeting after `ConnectLoopback`. Since `Exchange` with an empty byte string never enters the send loop (done < 0 is false at once), it already reduces to a plain read. So I can move the read loop into `Exchange`, delete `ReadReply`, and have `Inject` call `Exchange(fd, "")` for the greeting. The comment on `Exchange` should say the bytes may be empty.

Edge cases: an empty send can't fail, so reading the greeting behaves the same. If a later read fails, it still stops and returns what has been collected so far. I should grep for any other `ReadReply` callers in this translation unit. A test should check that `Inject` still skips the greeting and pairs each reply with the right article.